The layout settings record only carries a handful of colours and a single window font. Grids, menus, buttons and the selected-cell and selected-item colours cannot be configured. Changing the layout in the settings also does not reach the code that actually paints the application. I want the record to hold every colour and font the application's look depends on: separate fonts for windows, grids and buttons, plus whether button text is bold. Storing a layout, or loading the settings records, should update the live appearance at once, so that what the user chooses is what they see.

Today `ToSetupLayout` has a pair of accessors for each of seven raw `int32_t` colours at offsets 0 to 24. After those comes a font name at 28 (a string of 31) and a font size at 60. `Defaults()` fills these with literal $BBGGRR numbers and "Arial". Nothing links the record to a process-wide layout service: `ToSetups::SetLayout` only stores the record and signals that it was stored. Grid, menu and button styling therefore has nowhere to live, and whatever draws the widgets never learns what the user picked.

I want the record to convert to and from one value struct from the foundation's layout service: `Values()` and `SetValues()`. Adding fifteen more getter and setter pairs in the style the class already uses would repeat the offset arithmetic over and over. It would also leave callers to copy the values into the service field by field. Instead, a small table of offsets and member pointers drives both directions: the colours, three font blocks at 72, 106 and 140 (name capped at 31, 16-bit size right after), and a bold byte at 174. The three colours the service does not own stay as typed accessors: menu panel, menu labels and info label at 16, 20 and 24. `Defaults()` then becomes "service defaults plus those three". `ToSetups::SetLayout` and `SetRecords` push `layout.Values()` into the service, next to where the slashed-zero option is already handed to the string helpers.

The new layout puts a grid colour at offset 28, where the old font name lived. Records written earlier would probably read back oddly, and that still needs a look. Bold is stored as 255 or 0 and read back as nonzero. Font names longer than the cap get cut. Callers that used the removed font accessors or passed raw integers as colours must move to `Values()` or to `TColor` via `RGBColor`; the menu-panel style test is one such caller.

In the tests, the old check that the default font equals "Arial" should compare against the service's default instead, so the default lives in one place. The new test should pin down several things:
- A few colours, a grid font and the button size and bold survive a round trip.
- An untouched font keeps its default.
- Writing a cluster width afterwards leaves the values alone, since the widths sit at 1893 and beyond.
- The typed `PanelColor()` agrees with `Values()`.
- `SetValues` leaves the menu panel colour untouched.

Finally, it should check that `ToSetups::SetLayout` changes what `LayoutValues()` reports. Because that is global state, the test must save the previous values and restore them afterwards.

The line that splits the slashed-zero literal across several lines only reflects the formatter's preference; its meaning does not change.